The Transmitter's observer list and its notify/update helpers rely on a comment saying the caller holds the observer mutex. Nothing enforces that rule today, so a future call path could touch the list unlocked without anyone noticing. The lock requirement should be checked by the compiler, as it already is for other lock-protected code in the project.

Right now observerMutex_ is a plain std::mutex. observers_ has no annotation, and UpdateAvailability only carries a comment saying the caller holds the lock. NotifyAvailable and NotifyUnavailable don't even have that comment. AddObserver, RemoveObserver, StartHeartbeat and HeartbeatLoop all take the lock with std::lock_guard before they touch the list, so the current callers seem correct. The trouble is that nothing checks this. The project already has Locks.h with a Mutex capability type and thread-safety annotations, and the GenCP request and controller classes are moving onto it, so I'll use the same tools here instead of only writing a clearer comment.

In the header, observerMutex_ becomes a Mutex, observers_ becomes GUARDED_BY(observerMutex_), and the three private helpers get REQUIRES(observerMutex_). That lets me drop the prose "caller holds" note. The implementation file then has to switch every std::lock_guard<std::mutex> on observerMutex_ to MutexGuard, because a std::lock_guard<std::mutex> cannot take a Mutex. sleepMutex_ is not part of the observer list, so it stays a std::mutex. The real test is a build with the analysis warnings enabled that compiles cleanly. A call to a helper without the lock held should produce a warning.